Permission bits are only half-handled: we can read an entry's host mode but never set it. So the recycle-bin folder is created with default permissions rather than kept private, and folders extracted from an archive lose their stored mode. Both should end up with the intended permission bits.

Today the device file system interface offers GetPermissions, which for the host implementation resolves the path and returns the low 0777 bits of st_mode. There is no way to change them. As a result, RecycleBin::CreateBinFolder makes the bin with whatever the default mode is. Likewise, the Extractor restores dates and attributes on folders it made but drops the folder's stored mode. I want a matching setter on the interface. In HostDeviceFs it resolves an existing entry and refuses a volume root or a read-only volume with AccessDenied. It then calls fchmodat on the resolved directory handle and name, masks the mode to 0777, passes AT_SYMLINK_NOFOLLOW, and maps errno on failure. Routing it through ResolveExisting keeps it consistent with the other operations. A plain chmod on a built host path would not match them.

The checking wrapper has to forward it under Op::SetAttributes. Callers treat failure as non-fatal, because a card's file system may not keep modes. In FinishFolders the mode goes on only when it is nonzero. It is applied before times and attributes, in the same reverse order the folders are walked. The recycle test should expect the bin folder at 0700 and a restored folder keeping its 0700 mode.